The layering test only checks that includes point down to a lower floor. That lets engine code include the view data headers in foundation (ViewModel.h, RowMaps.h, RowTexts.h), even though the engines are meant to read the lines they are given and return results, while the view data belongs to their callers. At least one engine source already includes ViewModel.h when all it needs is the entry record. The test should reject engine includes of those three headers while still allowing foundation/ViewEntry.h and leaving other floors alone. This keeps engines from quietly depending on view state.

Today Violations marks a quoted include as wrong only when Allowed(floor, *to) fails. Allowed passes when the two floors are the same or when the target's Level is lower. Foundation sits below engines, so any engines file can include any foundation header, including the view model, row maps and row texts. Nothing in the test states the intended boundary that engines stay out of the view data. That is why an engine file can include foundation/ViewModel.h and still pass.

I could split foundation into two floors, but that means moving headers and changing FloorOf for a rule that concerns only one floor and three headers. A small deny table is simpler. Each entry pairs a source folder with an exact header name. A Barred(from, header) check compares from.Folder against the entry's folder and the full include name against its header, and I OR it into the existing wrong condition. Angled includes keep their own widget check, and the floor ordering stays exactly as it is. ViewEntry.h stays readable on purpose, because it is the record type that engines actually use. The table's comment should say why.

Matching is by exact string. An include written a different way, such as one without the "foundation/" prefix, would not match the table. FloorOf already has to resolve the name to a floor before the barred check runs, so the check only applies to includes that resolve to one. Other floors such as mainwindow and batch must remain free to include ViewModel.h. The engine source that currently includes ViewModel.h has to switch to ViewEntry.h, or the source-tree test will fail. Other engine files may need the same change, so I should search the engines folder for all three headers.

A focused test should resolve the floor of real-looking engine paths and assert that Barred returns true for each of the three headers. It should return false for ViewEntry.h from engines and false for ViewModel.h from mainwindow and batch. Each case should first assert that FloorOf resolves, so a misnamed path fails loudly and does not pass silently.